The report window and the About window each carry their own copy of the same plumbing. Each has a hand-made clickable link label built on an event filter. Each has its own SVG picture rendering and its own code-page-1250 text conversion. Each has its own replaceable way of opening a URL: a setter on one window, a public member on the other. The reporter adds yet another hook in place of the modal loop. I want these windows to share one consistent way of being driven, so that a test can answer both the link and the modal run in the same manner. Behaviour for users must stay as it is.

Today TFormErr renders its picture with a local Picture helper. That helper builds a pixmap of kPictureSide scaled by the device pixel ratio and paints an SVG into it with QSvgRenderer. The download link is a plain QLabel with an underlined blue font and a pointing-hand cursor. The dialog installs itself as an event filter on that label and treats a left-button release inside the label's rect as a click. The message is converted with Cp1250::ToUtf8 and QString::fromUtf8. URL opening goes through a std::function that defaults to QDesktopServices::openUrl and can be replaced with SetUrlOpener. QtReporter, for its part, has a DialogHook: when one is set it shows the window and calls the hook instead of exec.

The About window repeats the same pattern. It has a public openUrl function, QLabel links, and its own eventFilter. So each dialog has reinvented the link label and the outward seam, and tests have to reach into each one differently. The cause is simply that nothing shared exists yet.

My plan is to pull the outward actions into one value type, QtWindowSeam. It carries openUrl and runModal, and its defaults are probably the desktop and exec. The dialog takes it in the constructor with a default of {}, rather than through a setter. That way the behaviour is fixed from birth and designated-initializer construction works nicely in tests. I considered keeping per-dialog setters and only renaming them, but then the reporter would still need its own hook type. Passing the reporter's seam_ straight into TFormErr lets one object cover both the link and the modal run. Report becomes simply: construct, set the message, then seam_.runModal(window). The link becomes a small QtLinkLabel widget that emits clicked. Picture rendering moves into QtPicture::Render, which takes the resource, the size and the pixel ratio. The cp1250 conversion moves into QtText::FromCp1250. With those in place, the event filter override goes away from both dialogs.

There are some edge cases. The old filter required a left button and a release inside the label's bounds, and QtLinkLabel must keep that, or the existing test that clicks the link and expects the window to stay open could pass for the wrong reasons. The label previously got plain-text format and other setup through MakeLabel, so I set its object name and Qt::PlainText explicitly. Tests still look it up by "LabelTovikHTTPLink", and the URL must not be interpreted as rich text. The cursor setting disappears from this file, so QtLinkLabel probably sets the pointing hand itself, which needs a look. In the reporter, the old hook path called show() before handing over the window. With runModal, a test that wants the window visible has to show it itself. The reporter test now does that, and the owner-deleted test checks parentWidget before ever showing.

Outside this file, several things must change together. The header swaps the member type to QtLinkLabel and the field to seam_. The eventFilter declaration and UrlOpener go away from it. QtReporter's header and source move to SetSeam. TFormAbout gets the same constructor seam and link labels. Build files probably need the new sources.

Tests should pin down a few things. Clicking the link calls the seam's openUrl exactly once with kDownloadPage, and the dialog stays open. The reporter passes its owner, or nullptr once the owner is deleted. The reporter runs the window through runModal with the right IsError, title, message and link visibility. For About, each link still reaches its target, and clicks beside the links open nothing.